The subprocess helpers can start a program with chosen standard output and error and, optionally, one inherited descriptor kept at its own number. Some programs need more than that. A browser started with a remote-debugging pipe expects the two ends of that pipe at descriptors 3 and 4 specifically. Right now there is no way to open arbitrary descriptors in the child under numbers the caller chooses. I want to be able to start a program, with standard input on /dev/null, and hand it a list of descriptors that each land on a given number. The child should still be killed when the parent dies.

Today `spawn` builds argv and environment arrays from copied strings. It opens /dev/null close-on-exec and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, dup2s the standard streams (falling back to /dev/null), and execvpe's, with `_exit(127)` on failure. The parent then closes the /dev/null descriptor. The `inherited` parameter only keeps one descriptor open at its existing number, so nothing can be renumbered. I'll add a sibling function that follows the same shape and takes a list of {source, target} pairs. Its declaration in the header also needs `<array>`.

The hard part is ordering. If I dup2 each source straight onto its target in the child, one pair's target can overwrite another pair's source before it is used. The same thing can happen with the /dev/null descriptor or the caller's output and errors descriptors. To avoid that, before forking I copy every source with F_DUPFD_CLOEXEC to a number at or above 64, so those copies should sit clear of the low target numbers. The child then sets 0, 1 and 2 first and dup2s each parked copy onto its target. dup2 clears close-on-exec on the new number, so the targets survive exec while the parked copies close on their own.

If any copy failed (returned -1), or any dup2 fails, the child exits with 127 instead of running with a missing descriptor. Targets are probably meant to be 3 or higher, since a target of 0 to 2 would overwrite a standard stream. After the fork the parent closes every successful copy and the /dev/null descriptor. Tests should start a child with two pipe ends at 3 and 4, including crossed pairs whose sources sit on each other's targets. They should check that the child reads and writes the right ends, that no copy at 64 or above leaks into the child, and that an invalid source gives exit status 127.